The C++ sources don't share one layout. Some functions put the opening brace on its own line and others don't. Some short loops keep their body on the same line as the `for` or `while` and others don't. Trailing comments in struct definitions are aligned to different columns, and long calls and signatures wrap at inconsistent points. This makes every diff noisy and reviews harder, because any edit near such code invites unrelated reformatting. The code needs one consistent layout across the library, tests, fuzzer and benchmarks, with no change in behaviour, so that future changes show only real edits.

This file builds sample neighbour data into an image: `PutNeighbor`, `Make`, `RepaintedBlock`, `FromPrototype` and `ReadFile`. Several of its loops keep the body on the header line. Examples are the furniture loop that writes `n.furniture[k]` with `Be16`, the loop that XORs `0x200` bytes of `bres` with `0x11`, and the `fread` loop in `ReadFile`. The `img.Copy` call in `PutNeighbor` breaks in the middle of its conditional size expression, so the `?` lands under an unrelated column. `Make` wraps its parameter list before `int personality`, although more of the list would fit on the first line. None of this is wrong, but it disagrees with the rest of the project. Other sources use Allman braces for function definitions, and the struct comments are padded out to a shared column.

The root cause is that the project has no single agreed layout applied everywhere, so each file carries whatever its author typed. I want one set of rules and a mechanical pass over every source, not hand-tuning of individual lines. Under those rules, function braces attach to the signature. Loop bodies always go on their own line. A short `if` may stay on one line, as `if (!ok) abort();` and the clamp on `n` in the UTF-16 helper already do. Lines fill to the wider column limit before wrapping, and trailing comments align only within a contiguous run of similar lines.

The code suggests an alternative: many loops are already one-liners, so I could allow short loops on a single line. I reject that. A loop body on its own line is easier to set a breakpoint on and reads more clearly when it sits next to `if` statements. Allowing short loops would also leave loops like the one in `RepaintedBlock` written either way depending on length. Splitting them all is uniform and leaves no judgement calls. For the conditional in `PutNeighbor`, I let the call break after `data()` and start the whole ternary on its continuation line, breaking it once before the `:` branch, so the condition and both branches read together. For `Make`, filling the first line and wrapping only `month, day` follows from the column limit, not from taste.

The main constraint is that tokens must not change. Each loop has a single statement and no braces, so moving its body to the next line keeps the same statement under the loop. Similarly, the ternary keeps its operands and the `std::size_t(TEXTURE_BLOCK_SIZE)` casts exactly as they are. In the struct comments, the `personality` line ends up aligned differently from the block above it because `stateInfo` has no comment and breaks the run. That is expected and not a mistake.

The same pass has to cover every other C++ file: the `ExactCopy` helper, the UTF-16 conversion, the ImageMagick and container tests, the sample header, the fuzzer and the benchmark. Otherwise the inconsistency just moves elsewhere. If the project has a format check in its build or CI, it probably needs a look so that it enforces these rules and the layout doesn't drift again.

For verification, no new behavioural test is needed. The existing unit tests, fuzzer and benchmarks should build and produce the same results, since only whitespace and line breaks move. What should be pinned down is the formatting itself: running the formatter in check mode over the tree should report nothing, and a whitespace-insensitive comparison of each file should come back empty.